When I add a note with the manager's "增加便签" button or the tray's 新建便签, the note appears but the manager does nothing with it. It is not shown, not selected in the list, and its text is not ready to edit. A new note can also land on top of another note's text. I want a new note shown in the manager, selected and scrolled into view, with its whole text selected so typing replaces it. It should never print over another note.

Right now the add button in the Qt dialog, IDC_ADD_NOTE in the Win32 one, and TrayCommand::NewNote all call NoteManager::AddNote directly, so the presenter never learns that a note was added. I'll give ManagerPresenter its own AddNote and send all three through it. It records NoteCount before the add. If the count is unchanged (no room, and the user was already told), it stops. Otherwise it makes the last row current, shows the dialog and asks the view to get ready for typing.

That request needs a new ManagerView method, ReadyForTyping. In Qt it focuses edit_ and selects all. In Win32 it uses WM_NEXTDLGCTL, which moves focus the dialog way, then EM_SETSEL 0,-1. SelectListRow should also scroll the row into view, with scrollToItem or ListView_EnsureVisible, because a new row is the last one. For placement, the step from the newest note may not clear a taller text, so NoteManager::AddNote should call PlaceClearOfOthers on the new note after SyncNotes. FakeView gets a ReadyForTyping hook. The test should check that the dialog is shown, the new row is selected and ready, the edit holds the new text, and the new note's text bounds meet no other note's, including when notes are crowded into the bottom right.